Some lines in the SMS command-line commands, and in the SMS page, run past the project's line-length limit, so a formatting check or a fresh formatter run rewrites them. The ReadAndCheck declaration and the "sms send" command entry need to be laid out the way the formatter wants. Nothing should change in what the commands do, print or accept.

The ReadAndCheck signature, with its defaulted SmsSummary pointer, sits on one line that is too long. In SmsCommands, the "sms send" entry keeps its arguments aligned under Make's opening parenthesis. At that depth, the continued help text, which ends in "the short ", probably runs just past the limit. The SMS page has the same trouble: the SummaryLabel constructor, the lambda passed when building Label_SmsSummary, the palette color line in ShowSummary and the RunBlocking call in SendSMS. I fix them together so the formatter leaves the code alone afterwards.

I want the formatter's own layout, not a hand-wrapped one, so a later run does not undo it. That means breaking ReadAndCheck's parameters onto a second line aligned with the first, and breaking "sms send" right after "Make(" so its arguments take a plain one-step indent. Shortening the help text would also fit, but it changes what users read in the help, so I leave the words as they are. The other Make entries already fit and stay as they are. Only whitespace and line breaks change, so there is no behavior to test. The check is that the project still builds, the existing tests pass, and a formatter run over these files changes nothing.